The "Original" entry, the photograph with no film, needs to be grainless by design: ISO 0 in every group, with no grain texture. Every real film, every ISO the film controls offer, and the ISO the first-start repair gives film 100 should each have a grain texture for every scale variant. Today there is no check that tells a texture that is absent by design from one the generator forgot. A forgotten texture just gives silently grainless output instead of being caught by the build's tests.

The existing grain test in this file checks that textures exist for a set of ISOs and scales and that they look like grain. Nothing pins down the full set of ISOs a film can actually end up with, and nothing pins down that "Original" has no texture. Elsewhere, createGrainImageWithSize now skips ISO 0 outright and logs any other missing texture. The generator's crossCheck now requires the Original to have ISO 0 and every other film a positive ISO. So the resource folder should hold exactly what the runtime asks for.

I want a test that lists the ISOs itself rather than asking the generator for them. If the generator drops one, deriving the list from it would hide the gap. I write out the control steps and the nominal ISOs, then insert 160 explicitly for the first-start repair of film 100, even though it is already in the set. That keeps the reason visible. Then I add the ISO of every catalogue film except filmId 0, checking along the way that each of those is positive. A size floor on the catalogue guards against an empty fixture passing vacuously. For each ISO and each grainVariants() suffix, the test checks that the PNG is a regular file under HALVANE_RESOURCE_DIR.

For the other side, every filmId 0 entry must have ISO 0. No grain_0 file with any grainVariants() suffix may exist, though createGrainImageWithSize never asks for one at ISO 0. I need filesystem and set includes for this.